When the event loop shuts down while a coroutine is still waiting on a Signal, the waiting operation's completion handler is never run and never released. The Signal's state keeps holding it, so the suspended coroutine's frame, and everything that frame owns, is never destroyed. Queue operations have the same shutdown gap. Waits that are still parked when their loop goes away should be dropped without being run, so their coroutine frames are freed. Otherwise teardown leaks, and it reports resources as live that should already be gone.

Today Signal::Start builds a Waiter, pushes it onto State::waiters, and hooks up the cancellation slot if one is connected. Only two things ever take the handler out: Finish, which posts it to the executor, and cancellation. If the io context is torn down while the Waiter sits in the list, neither happens. The State (and so the Waiter and its any_completion_handler) stays alive wherever the Signal is held, and the coroutine frame the handler resumes is pinned with it. I will reuse the ParkedOps registry from runtime/parked_ops.hpp that the Queue is also being moved onto. Each parked operation becomes a ParkedOps::Node, registers with the registry for its executor when it parks, and unregisters when it completes. When the loop goes away, the registry calls Abandon on whatever is still registered.

Waiter needs a real constructor instead of aggregate initialisation, because it now has a base class and a virtual Abandon. Abandon has to find its own list entry, so Waiter keeps a weak_ptr to State and the iterator for where it sits in the list. Start fills both in right after the push_back and then registers the Waiter. Abandon locks the state, moves the handler into a local so it is destroyed unrun, marks the Waiter done, and then erases it from waiters. The erase may drop the last shared_ptr, so nothing may touch the Waiter afterwards. That is also why the handler has to be moved out first. Finish calls ParkedOps::Remove so a completed wait is never abandoned a second time.

One path needs care. When the Signal is already closed, Start calls Finish without ever registering. Remove therefore has to tolerate a node that was never added. I should check that in parked_ops. A test should park a wait on a Signal, destroy the io_context, and check that the coroutine frame's locals are destructed and no handler runs. A second test should cover wait-then-notify, to confirm that normal completion unregisters the Waiter.